Some of the test sources no longer match the project's formatting style. In the skins test, two bike_texture expectations are split over two lines even though each fits on one. Similar drift exists in other test files. The tests should be reformatted to the style the formatter produces, so a formatting check passes and later edits don't pull in unrelated whitespace noise.

In the Skins tests, two checks compare options(settings.bike_texture) against a vector of the empty default plus one skin name. One is in ListsHoldTheDefaultThenThePictures and one in ChangingTheBikeRebuildsItsGraphicsAndStartsAtTheDefault. Both are wrapped onto a second line. The neighbouring head_texture and wheel_texture checks are written the same way on a single line, so these two probably fit within the column limit as well and were only left wrapped. The formatter joins them, and I'll take its output rather than wrap by hand.

This is whitespace only. The expected vectors, the texture names "@yz250f-team.png" and "@crf250-team.png", and the choice_text assertions stay exactly as they are, so the tests check the same behaviour. The same formatting pass also touches other test files in the same way: re-wrapped hash expressions, aligned initializers, a collapsed lambda and a removed blank line between includes. Those need a quick review too, to confirm only layout changes. No new test is needed. The existing tests should simply still build and pass.